Code that walks the runtime's registered classes can learn each class's image name, such as "Foundation", "main" or a bare framework name, but nothing turns that name into a file path on the device. It should map platform frameworks, the main executable, bundled app frameworks and absolute paths to where the image actually lives. This matters for anything that reports loaded images by path.

The runtime records an image name per class, and Bundle::for_class already maps a bare, non-platform name to a framework under the main bundle's Frameworks directory. There is no single place that answers "which file is this image". I am writing one free function next to Bundle, so callers holding image names from the runtime get paths without re-deriving the rules. "main" resolves through Bundle::main().executable_path(). An absolute name is returned unchanged. A name in a fixed list of the platform's own frameworks goes under /System/Library/Frameworks/<X>.framework/<X>. Any other bare name falls back to <main bundle>/Frameworks/<X>.framework/<X>. The fallback should match what for_class does, and I still need to confirm that.

The platform list must cover every image the platform modules register classes under, including UIKitCore, which sits beside UIKit. If a module is missing from it, that module's classes silently resolve into the app bundle. The test should boot a device with a minimal Info.plist. It should then check one case from each branch: several platform frameworks, rt::main_image, an app framework, and an absolute dylib path.